Clicking the status bar item does nothing today: no menu opens, so there's no way to open the marking window, check for updates or quit from the item. A second launch asking for the marking window is also only logged and ignored. Clicks should open a menu offering those actions, and a second launch should bring up the marking window.

Right now statusBarButtonClicked is an empty stub whose comment says the menu comes with the status menu, and AppDelegate::activationRequested only prints a diagnostic line. I'll have the click call a showMenu that builds a fresh QMenu from buildStatusMenu each time, with three actions: open the marking window, ask the updater to check, and quit through QCoreApplication::quit. The menu is attached to the status item only while the button's performClick runs and is detached afterwards. A menu that stayed attached would probably take later clicks itself, and they would no longer come back through the controller. If there is no status item, showMenu simply returns.

The marking window controller is created on first use and then kept in a unique_ptr, so later opens reuse it. activationRequested should call the same openMarkDesktopsWindow, and only when the status bar controller exists. The header needs only a forward declaration. The view model tests' fixture should move into a shared MarkingFixture so window-controller tests can reuse it. Those tests should check that repeated opens reuse one controller.